When tolmeri cannot write its info output to standard output, the message is Japanese, but the reason at its end comes from the C library, usually in English. The whole message, reason included, should read in Japanese, matching the rest of the tool and the window.

PrintInfo writes the info text with fwrite and then flushes stdout. If either step fails, it prints "tolmeri: 出力を書けませんでした: " to stderr, followed by std::strerror(errno). That reason follows the C locale, so a Japanese message ends in a foreign clause. The same pattern turns up elsewhere: the hours tool's output error, the picture output, and the settings folder creation. I am moving all of them to one shared Japanese errno text in the profile module. That module already builds its own file errors and can own the mapping. A value without its own text should come out as 「システムのエラー N」, so the reason is never missing. Translating locally here or switching locale would leave each caller producing different wording.

In this file I call tolmeri::profile::SystemErrorText(errno) and include settings/profile.h. I drop <cstring>, since strerror was its only use here, which is probably worth a check. errno must be read straight after the failing fflush or fwrite, and it still is. A test should make stdout unwritable and check that stderr carries the Japanese reason and that PrintInfo returns 1.